Today any number of HTTP downloaders can each pull a body of any size into memory at the same time. A few large downloads together can use up the process's memory. Their combined in-memory bodies should stay under one shared limit. A download that would pass the limit should fail the way any failed download does, while smaller ones keep working.

Right now pDownloadTask::run takes the body from pHttpFS::fetch with nothing counting what all downloaders hold together. taskReady also copies the body into a std::string only to hand it to onFinish, which adds another full-size copy at the peak. I'll make the header declare a fixed cap of 512 MiB as a static constexpr. I'll also add a static bodiesHeld() that reports current usage so tests and callers can watch it. In the implementation, every task fetches through a single shared budget. A charge lasts as long as the buffer lives, so a result that is still held keeps counting. That is why the header comment names "the results still held".

In taskReady I'll pass the buffer's own NUL-terminated data to onFinish instead of copying it. I'll keep a local handle so the body stays alive if the script starts another download inside onFinish. Tests should pin down several things: a second large body is refused while a small one still succeeds, the charge comes back when a download fails or its result is dropped, and the used total returns to 0.